The group rooms listing query reads the room-type names through a separately materialized, forced step on the code table. It carries a long comment justifying it that no longer holds up. This fences the optimizer off from the code table's key and relies on syntax that not every server version accepts. I want the query to look up room types with an ordinary join, returning exactly the same rows and columns. It should stay readable and portable and let the planner choose its own plan.

Right now kGroupRoomsSql opens with a WITH T AS MATERIALIZED block. It pulls DETAIL and DETAIL_NAME for HEAD = 'DA009' out of ZX010MS, and the main query then joins T on T.DETAIL = A.ROOM_TYPE. The comment above the query explains this as a workaround. Joined directly, the server supposedly estimated that one line in twenty would pass and then sorted the FA011MS lines instead of reading them in key order. Materializing forces the code rows into a temporary set. That set has no index, so the planner cannot probe ZX010MS by (HEAD, DETAIL) per line, and it cannot reorder the join. The MATERIALIZED keyword is also probably not understood by older servers. I'd rather join ZX010MS T directly with T.HEAD = 'DA009' AND T.DETAIL = A.ROOM_TYPE in the ON clause. That gives the planner both key columns and drops the special syntax. Keeping a CTE without MATERIALIZED would be a half measure whose meaning depends on the server version. I'll also trim the comment, since its reasoning goes away with the CTE.

The results should not change. It is still an inner join with the same HEAD filter, so a line whose ROOM_TYPE has no DA009 code still drops out. Duplicate DETAIL values under DA009 would multiply rows exactly as before. A test should compare the rows for a few filter combinations, including all-null parameters, and check that lines with an unknown room type stay excluded. The plan is worth a look afterward, and other queries probably use the same materialized pattern and deserve the same review.